The enumerators of HubOutcome are written as bare CamelCase names (Program, NoImage, PowerCyclePending and the rest). The codebase's other enums follow the k-prefixed constant style, for example LogType::kInformation and SelectionTest::kPassed. UpdaterStage is also spelled bare in places, so readers see two conventions side by side. HubOutcome and UpdaterStage should be brought into line with the k-prefixed style everywhere they are used: the planner, the log and report builders, and the tests. Nothing about behaviour or output text should change. The aim is a single naming style, so that readers and linters stop tripping over the mix.

This file decides an outcome for each hub. PlanHub first asks JudgePowerCycle whether an earlier write is still waiting for a power cycle and stops there if it is. Next it checks SameLevelBeforeSelection, then searches images and stops with no image if plan.chosen is negative. After that it reads the chosen version and checks SameLevelAfterSelection. The last step is the image check, through in.vouch when one is present and CheckImage otherwise, and it ends in either Program or ImageCheck. PrintPlan prints the early exits and then switches over the remaining outcomes. Every one of these spellings is a bare enumerator name, and that style clashes with LogType::kInformation and SelectionTest::kPassed.

The cause is only that HubOutcome was declared in a different style from the other enums, and UpdaterStage looks the same in the log and test code. The fix is to rename the enumerators in the header to kSameLevelBefore, kNoImage, kSameLevelAfter, kImageCheck, kProgram, kProgrammed, kWriteFailed and kPowerCyclePending, and to rename every use to match. In this file that means PlanHub's assignments, the comparisons at the top of PlanHub and PrintPlan, and the case labels in PrintPlan. The JudgePowerCycle result is compared against PowerCycle::StillPending, so that enum gets the same treatment and becomes kStillPending. I am renaming it in this same pass rather than leaving a third mixed spelling. Its declaration and its other users still need a look.

One could keep the old names as aliases for a transition period, but that keeps both spellings alive, which is the very problem. The enum is internal, so a clean rename is cleaner and the compiler will find every stale use. The textual names in NamesOf ("program", "refused" and so on) stay exactly as they are, because they go into results files and the launcher's report. Changing them would alter the output rather than the code style. The ternary that picks kProgram or kImageCheck becomes too long for one line and gets rewrapped, which has no effect on behaviour.

The edge cases are about the switches. PrintPlan, HubType, Decision and NamesOf all list every enumerator without a default. If any case label were missed, a -Wswitch warning would point to it, and so would a compile failure on the old name. The order of the enumerators in the header stays the same, so their underlying uint8_t values are unchanged. That matters if any results are stored numerically. Other users outside these files, such as the code that writes results, still need a grep.

For tests, the status cases that build LaunchRecord from outcome lists and UpdaterStage values need the new spellings, and their expected exit codes (0, 12, 14, 13, 10) should stay exactly as they are. A test that runs OutcomeName and CheckerOutcomeName over every enumerator would pin down that the rename left the emitted text untouched, and a build with -Werror for switch coverage will catch any missed case.